Store-cabinet previews are tracked as one shared preview for the whole editor. On a device with several channels, a preview requested for one channel can show its name, picture and microphones on another channel. Each channel should see only its own preview, while single-channel editors keep working as before.

Right now the session's preview accessors, getPreviewMicrophoneTable, getPreviewCabinet and getPreviewCabinetName, take no channel. The sender-backed session reads a single preview-microphone list and a single last-preview name from the cabinet sender. So ZTArcadeComponent compares one global preview name against each channel's current cabinet, and it builds every store-cabinet channel's microphone table from that same list. I'll give all three accessors a channel argument. The sender session will read getPreview(channel) and take the name from that channel's cabinet entry. ZTArcadeComponent will pass its channel index, and cabinetRecords::pictureRecord will need the channel too.

The single-channel Pelka component and the Marketta page test pass -1. That matches how they already call getCurrentCabinet(-1), and recordOf probably maps -1 to the single record. The local session's fallback members stay per-session when there is no sender. The test should still check that after a mic or side change during a preview, the pad shows the family of the preview table's second entry and the picture is valid.